Several test files each carry their own way of reading a whole file back as text or bytes. These copies drift apart in type and in how much they check. The tests should share one file reader. The desktop sound-panel test should also check the helper's log exactly, not only count "started" lines.

In this test, after the stop marker and the end wait, the log is read with an ifstream and getline, and lines equal to "started" are counted, expecting 1. That count ignores any other lines the helper might write, so stray output would pass unnoticed. Other tests have their own ReadFile, FileBytes or ostringstream readers, some returning std::string and some byte vectors. A shared file_bytes.h with tavrin::testing::FileText and FileBytes removes those copies. Comparing FileText(log) to "started\n" is tighter than counting and shorter.

One edge case is the exact comparison. It assumes the helper writes nothing else to the log and ends the line with a newline. The "started once" message keeps a failure readable. The fstream include may still be needed for Touch, so I leave it in place. The other tests switch to the shared reader the same way, but the editor pulse test now reads target rather than wav and checks with QVERIFY instead of QCOMPARE.